A JPEG or BMP file that is cut short is currently accepted as if it were a good picture. The image library decodes it without reporting an error and fills the rows it never read with grey or black. A PNG or TIFF cut short is refused and named with its reason, and truncated JPEG and BMP files should be treated the same way.

When such a file is dropped among frames, it should be named once with its reason. Stepping to it should leave the shown picture as it is, and Flatten should leave it out. When files are dropped and none of them can be read, the message should say plainly that they were not taken.

The picture reader trusts the image library's verdict. For PNG and TIFF that is enough, because a file cut short fails to decode and the user gets "it is damaged or cut short, or holds TIFF data this program does not read". The JPEG and BMP decoders behave differently. They return a picture of the declared size, and the rows past the end of the data come out grey or black. So a truncated photo opens silently, joins a frame stack, and ends up in a Flatten as if it were real data. That is the gap to close.

I want to decide in the reader, using what the file itself declares, rather than by looking at pixels. A run of grey or black rows at the bottom can be genuine content, so inspecting the image would refuse good pictures. The declared structure is definite. A BMP header gives the size and row layout, and rows are padded, so 30 pixels of 3 bytes take 92 bytes and not 90. A JPEG has to reach its end marker through scans whose data, stuffed bytes and restart markers can be walked. Putting the check in the reader means that every route into a picture gets the same refusal: intake, drops onto the workspace, frames, and Flatten. Each of those routes already handles a refusal with a reason.

Whole files have to keep opening without a word, and that drives the edge cases. I need to cover bytes after the JPEG end marker (a camera may append part of another image), fill bytes of 0xFF before the end marker, and progressive files with a scan per pass. I also need restart intervals, stuffed 0xFF inside the entropy data, and BMPs with core, V4 and V5 headers as well as RLE8 data. A JPEG missing only its last two bytes counts as cut short.

This test file covers frames. In the new test, a good a.tif, a cut JPEG, a cut BMP and a good b.tif are dropped together. I expect one message saying "Of the 4 frames, 2 could not be read as pictures", followed by one reason line per file in the JPEG and BMP wording. Setting Slider1 to 2 and then 3 has to keep the title "a.tif" and the pixel at 7,7 unchanged, with no further message. Pressing Flatten has to say it left out 2 of the 4 frames and repeat the reasons, and the pixel at 7,7 should become RGB(11, 22, 33), built from a and b only. The byte helpers for noise, writing in a format and cutting at a fraction are needed here as well as in the reader and intake tests.

The existing test that drops only unreadable files also needs its expectation changed. "Of the 2 frames, 2 could not be read" describes files that were never taken as frames. The wording should become "None of the 2 files could be read as a picture, so they were not taken: the picture and the frames stay as they were." The assertions that follow it, on the frame controls, the shown picture and the title, should still hold.

Finally, the new test should drop the two cut files alone. That must give the same "None of the 2 files" message with both reasons, leave nbilds at 3, and keep the pixel at 7,7 at RGB(11, 22, 33). The intake test and the reader's table of cases pin the rest down, but I still need to check that the reader's change produces exactly these reason strings.